The simulated device behaves too kindly to the program under test. When pacing is on, replies already go out at the line speed, but the program's own request bytes still reach the device model at the instant they are written. Nothing models the USB serial adapter either, and many real users have one. Its latency timer holds incoming bytes before passing them on. As a result, timing bugs seen on real hardware, such as slow round trips or replies arriving in bursts, never show up in the simulator. I want pacing to cover both directions, and I want an optional adapter latency. Neither should change which bytes arrive, only when they arrive.

Today `SimEndpoint::receive` hands the whole span to the model at `now` and collects replies. Only the reply side has timing: `schedule` stamps each outgoing byte using `byteTime_` and `lineFreeAt_`. `takeDue` releases bytes whose `due <= now`, and `nextEvent` takes the earlier of the model's wakeup and the front reply byte. So a request frame is seen complete the moment the program writes it, and a reply starts right away, which is earlier than a real UART allows.

For input I'll add a queue of the program's bytes still on the line. Each byte is stamped one `byteTime_` after the previous one, and the first starts from the later of `now` and the last inbound byte's time. Both `receive` and `advanceTo` drain the due ones into the model one byte at a time, and each byte is passed at its own due time rather than at `now`. That way the model sees a frame end when its last byte lands, and the reply is scheduled from there. Handing over the whole span at the last byte's time would look simpler, but a write can cover several frames or part of one, so going byte by byte is the faithful choice. Pacing stays off by default. When `byteTime_` is zero the old path is kept, so existing callers don't change.

For the adapter I'll change `takeDue`. The timer starts at the front byte's arrival. When it fires, at `due + latency`, every byte that has arrived by then goes out together, and the loop repeats for whatever comes after. `nextEvent` must report that release time instead of the raw due time, and it must also report the front inbound byte so the runner wakes up to feed the model. A latency of zero reduces exactly to today's behaviour.

The pty runner has to pass its options through: `pace` now means both directions, and a new adapter latency option needs a command-line flag. The tests should check that the frame reaches the model at six byte times and not one microsecond earlier, and that an adapter latency of 16 ms releases all six reply bytes at 7 byte times plus 16 ms. A run with the same seeded faults should give identical bytes with and without pacing and latency. That last check also shows the fault injector is consulted the same way per reply.